The XML parser is getting hard caps on nesting depth, text length, attributes per element and total node count. The hostile-document tests still assume the parser accepts anything: nesting hundreds of thousands deep, a 10 MB text node, 100 000 distinct attributes on one element. Under the caps, those expectations no longer hold. The tests should check behaviour right at each limit: documents exactly at a cap are read whole through a full notifying refresh, and documents past one are refused with the parser's exact warning and position. Otherwise the suite fails, or stops testing anything meaningful.

Today the hostile-document cases are built on fixed sizes. There is 200 000 levels of nesting inside an item's description, which is expected to notify and list the "Deep" channel. There is 300 000 unclosed start tags, expected to parse into a top-level element whose first child is an empty channel, so the channel list is a single empty string. A 10 MB text node has to reach the panel whole, and 100 000 distinct attributes on one item must all be kept. Once the parser enforces the caps in xml/XmlLimits.h (kMaxDepth, kMaxTextBytes, kMaxAttributesPerElement, kMaxNodes), none of these sizes are "huge but fine" any more. They either exceed a cap or silently test far below it. So I tie every size to the constants instead of hard-coding new numbers. That way a change to a limit cannot leave the tests stale.

For nesting, I need to count where the description sits. rss, channel, item and description make it depth 4, so kDeepInItem becomes kMaxDepth - 4. That puts the innermost d exactly at the limit. The never-closed document stays at 300 000, well past the limit. It now expects an XML error line for "/deep-document" and no channels. The message is "Elements nested more than N deep at position P". Each "<a>" is three bytes, so the first element over the limit starts at 3 * kMaxDepth, and its name one byte later. The position is therefore 3 * kMaxDepth + 1. That matches the reference parser, which reports the position at the start of the name. The wrongly closed case drops to kMaxDepth - 1 a's under rss, so the depth cap is never what trips. The wrong closing tag still is, and its existing expectation stays as it is.

The huge text has a subtlety. Line breaks are dropped and do not count toward the text length, but every other source byte does. The "&amp;" in the prose line counts as its five bytes, the same as in the parser's own limit tests. So each 45-byte line contributes line.size() - 1 counted bytes. I repeat the line kHugeText / 44 times and pad with 'x' to reach exactly kHugeText = kMaxTextBytes counted bytes. The old approach of resizing the raw string would have come out short once the newlines are subtracted. The shownLength helper already drops line breaks and turns each "&amp;" into one '&'. So the comparison against firstDescriptions[0] still works, and only its failure message wording changes.

Attributes split into two cases. Distinct names go to exactly kMaxAttributesPerElement, which is why manyAttributes now takes a count. The repeated name stays at 100 000 as kRepeats, because a name given again counts once. That case still shows a flood of duplicates being accepted, keeping one attribute with the last value, "99999". In KeepsEveryAttribute, the expected size becomes the limit, and the key looked up is "a" followed by the limit minus one, with that number as its value.

I leave kMaxResponse and the over-cap body case alone. HugeTextReachesThePanelWhole keeps its useLimits call and only gets its comment reworded. The file's header comment should say that documents are read correctly up to the limits, or refused with their exact warning.

These tests pin down the boundary from the refresh side. Documents exactly at depth, text and attribute caps go through notification and the panel intact. A document far past the depth cap fails at the precise position with the precise message, and no channel gets created. The parser-level tests cover the off-by-one cases just beyond each cap, so here I only need the "at the limit" and "way past" ends.